The user screen opens with a blank new row. If the clerk moves off it with the keyboard, for example by pressing Down in the grid, that empty row gets posted. Clicking another row already drops it silently. A key press on the grid should drop it the same way, leaving the dataset in browse with only the real operators.

The screen already has an event filter on DBGrid1's viewport. On a MouseButtonPress, if isBlankNewRow() holds, it cancels dbhouse->quserk, so a click on another row never posts the empty insert. Keyboard navigation never reaches that filter. Key events go to the grid widget itself, not to its viewport. Pressing Down moves the current row, and the dataset then probably posts the blank record. I'll install the filter on DBGrid1 too and treat QEvent::KeyPress there the same way as the viewport mouse press: cancel if the row is blank, then return false so the key still moves the selection. Filtering on KeyPress in general, rather than only on arrow keys, is simpler. Cancelling is only done while the row is blank, so typing into a filled row is unaffected. I'll also update the comment.

The test focuses the grid, sends Key_Down, and expects quserk to be in Browse state with recordCount of 2, meaning no empty operator was added. The existing edit flow in that test should then carry on as before.